The utilities header pulls in the platform OpenGL header just so it can return GLuint from its texture loaders, and it defines the BMP pixel struct inline. Anything that includes it, including tests and non-graphics code, therefore drags in the GL headers. Keep the same toolbox operations and behaviour, but make the header free of any OpenGL dependency. The image struct should be usable without the utilities class.

Today CUtils includes platform/GL.h only so that loadTexture and loadBMPTexture can return a GLuint. It also defines ImageData itself, as a BMP read through SDL with 3 bytes per pixel and rows running bottom-up. drawCube, drawGrid and drawAxes sit beside the frame clock and the string helpers, so every user of the string conversions gets GL as well. The fix I want is to drop the GL include, return unsigned int from the loaders, and say in a comment that the value is an OpenGL texture name with 0 meaning failure. ImageData moves into core/ImageData.h unchanged, and it gains a static readBMP so that decoding needs no CUtils.

The texture and drawing calls cannot just vanish, because callers still use them. Instead of keeping the GL code behind #ifdefs, I forward them through a CGraphicsServices pointer, which I only forward-declare here. A static setGraphicsServices installs that pointer, and the engine probably sets it to the renderer's implementation at start-up. I make it static to match resetFrameClock, since the services are shared rather than held per instance.

The edge case is what happens when nothing is installed. The drawings and loadTexture and loadBMPTexture then do nothing, and the texture loaders return 0. The comment says so and lists the five forwarded operations, and passing nullptr removes the services. I still need to check the .cpp, the renderer side, and every caller that assigns the result to GLuint. Tests should pin down that the loaders return 0 with no services, that the draws are harmless no-ops, and that forwarding reaches an installed fake.